When a table is inside an atomic group of changes, truncating it can still cut records that are already on disk. A group should only be able to take back records it added itself. Truncating into committed data during a group should fail with a clear error. Truncating within the group's own pending records should keep indexes and other clients consistent.

Right now `DBTable::truncate` splits on `keep >= m_diskCount`. If `keep` is at or above the disk count, it just shrinks `m_pending`. Otherwise it goes on to cut the file itself. That ignores `m_atomicDepth`. Inside a group, a truncate below `m_diskCount` would chop committed records out from under the group, and the group cannot undo that. So I am adding an early branch for when `m_atomicDepth > 0`. If `keep < m_diskCount`, it sets `m_error` to say the table has changes in progress and returns false. If not, it resizes `m_pendingCount` and `m_pending` the same way the existing path does. It then rebuilds each live order from `m_orders` and calls `tellOthers(requester, 0)`, so clients and indexes follow the shrink.

I am not routing this through the normal `keep >= m_diskCount` path. That way the group case has its own explicit contract, and nothing in it ever reaches the file-cutting code. The boundary case `keep == m_diskCount` empties pending and is allowed. Tests should cover three cases inside a group: truncating below the disk count fails and leaves both the data and the error set; truncating to exactly the disk count succeeds; and partial truncation of pending records leaves the orders rebuilt correctly.